Each front end assembles the notice's Ctrl+C text by hand: its own window caption, the localised OK caption and a one-element button array. The Win32 and Qt notices could drift apart. Both should copy the same text, built in one shared place from the message alone.

Today NoticeClipboardText takes a caption, the text, a span of button captions and a line end. Every caller builds that span itself. The Win32 TMessageForm keeps an OkCaption member and passes FormCaption, the Qt form reads windowTitle() and OK->text(), and both tests repeat the string-table lookup for SOk. The notice only ever has one button, and the captions are fixed. Taking them as parameters just leaves room for the copy to differ from what the window shows. I will make the shared code own them. A new NoticeButtonCaption() gives the OK caption that both forms use for their button. NoticeClipboardText then takes only the text and the line end and supplies the caption and the button itself. That lets the span parameter, the span include and the multi-button case go.

Callers get simpler. Win32 drops OkCaption, and Qt drops CopyToClipboard and copies inline. Both test suites lose their hand-built arrays. The unit test should pin the exact layout for both line ends: divider, "Tabulor", divider, text, divider, the OK caption, divider, each line ended by lineEnd.